When the search for unreferenced workflows walks a directory, any .py file that does not load as a workflow stops the whole search with an error. Such a file may be a helper module without the workflow's methods, or one that does not even parse. Helpers beside real workflows are normal, so the search should skip such a file, warn with a message naming it and saying why, and still report the real workflows it finds.

In find_unreferenced_workflows, each .py under the root that is not a template and lies inside the root goes straight to load_workflow_from_file. Whatever that throws escapes the walk. For example, a helper with no 'calibrate' raises an AttributeError, and a truncated file raises a SyntaxError. The caller then gets no list at all, even though the directory holds perfectly good workflows. The fix has to live at that call site in the walk.

I'll wrap just the load in a try, catch base::Error, and emit a UserWarning through base::warn, then continue. The message reads "Skipping <rel>, which does not load as a workflow: " followed by e.formatted(), so the user sees the relative path and the underlying kind and text. I catch base::Error, not anything broader, because foreign exceptions still deserve to surface. Pre-filtering files by name would guess wrongly about which files are helpers, so I don't do that. The is_workflow check after a successful load stays as it is.

The test builds a temp directory. It holds A.py and B.py, where B depends on A, plus aa_helpers.py, which sorts after the workflows, and zz/broken.py, which sits in a subdirectory and after them. Placing the bad files there shows the skip works wherever the walk meets a bad file. The search must still return exactly B.py. The collected "Skipping " warnings, sorted, must match both full messages. Those include the absolute path inside the formatted error and the syntax error's line and column. This pins down both the continuation and the wording.